The folder-browser dialog and the message box each carry their own private copy of the same small routine that creates a child control and gives it an id, text, style, rectangle, visibility and the dialog's font. The two copies are identical today, but nothing keeps them that way. A fix to one, such as how styles or fonts are inherited, would silently miss the other. I want both dialogs to share a single way of adding child controls, with no visible change to either dialog's controls.

In this file, `CreateBrowserWindow` uses a file-local `AddControl` to build its four children: the title static, the `SysTreeView32` tree, and the OK and Cancel buttons. `AddControl` calls `windows.create` with the dialog as parent. It then sets `id` and `text`, ORs `WS_CHILD | WS_VISIBLE` into the requested style, stores the rect, marks the control visible and copies `dialog.font`. The message-box code has a body-for-body identical `AddControl` of its own. The duplication is the whole problem.

The fix is to move that body once into the shared dialog code as `AddChildControl`, alongside `CreateDialogWindow` and `FirstTabStop`. Both callers then use it, and this file calls it as `ui::AddChildControl`. I prefer a free function taking the `WindowSystem` and the parent over a member of `WindowSystem`. It matches how the neighbouring helpers are written, and it keeps the system type from learning dialog conventions such as font inheritance.

The same pass lets the message box move its frame-sizing and centring, and its dialog and font setup, into shared helpers. In this file I only replace the control helper. The frame sizing and centring arithmetic for the browser window stays as it is. Whether the browser's own dialog setup could also use the shared creation helper still needs a look. It would change which font the browser gets, so it is not a pure refactor, and I keep it out of this step.

The edge cases are small. The shared helper reads `parent.font` at the moment of the call, as the old copies did. The dialog's font must therefore be set before any control is added, and the ordering in `CreateBrowserWindow` should stay that way. The tree and OK button are still returned by reference, so `treeItems`, `enabled = false` and `lastFocus = tree.handle()` keep working unchanged. The header for the shared dialog code must declare `AddChildControl` inside `ui`. A test should open the browser and check each child's id, class, text and style, including the `WS_CHILD | WS_VISIBLE` bits. It should also check the rect, that each child is visible and shares the dialog's font, that OK starts disabled and that the tree holds the focus. The same checks on a message box's static and button children would confirm both callers behave as before.